When a week's timetable leaves lessons without a place, the dispatcher's explanation is misleading in two ways. Every cell that no rule closes is described as "free, but not chosen by the search order", whether the search finished, was stopped, ran out of week time, or hit the variant limit. Units the search gave up on are also judged by the most lenient working-days rule, not the rule they actually failed under. The explanation is also unbounded: a bad week can print dozens of screens. The dispatcher needs honest free-cell reasons, the real failing rule, and a capped report with a count of what was left out.

Today ExplainUnplaced builds an Explainer that scores each lesson of the unit with ScoreLesson, always passing kLenientMinDays as the working-days minimum. Any cell that no rule closes ends up with the fixed text "свободно, но не выбрано порядком перебора". SostavNed walks every unit whose Ok is not 1 and appends each one's explanation to result.why with no limit. A private lessonText in the run file duplicates the group–subject–teacher formatting that ExplainUnplaced builds inline.

The free-cell text is the real problem. Blaming the search order is true only in one case: the search finished, and the unit was tried while other lessons stood elsewhere. If the dispatcher pressed stop, the week deadline passed, or CountSt reached kMaxVariants, the search simply never got to that cell. The explainer cannot tell these apart from the grid alone, so the caller has to tell it how the run ended. I'll add an ASearchEnd with Stopped, TimeLimit, VariantLimit and Finished, pass it to the Explainer, and map it to text in freeText. SostavNed starts from Stopped, since the search ends itself only at the variant limit or when nothing is left with Ok 0. It sets VariantLimit where it calls RequestStop for kMaxVariants, and sets Finished after polish only if nothing else was recorded. The deadline is checked at the end: if the end is still Stopped, WeekTimeLimit is positive, and the time since just before ArmWeekDeadline is at least the limit, it becomes TimeLimit. The clock is read before arming so that a deadline that was reached always counts as reached. A finer stop signal from the run is an option, but this keeps the search loop untouched.

The working-days minimum is a separate inaccuracy. A unit with Ok 2 is never tried again, so its last failure happened under whatever minimum GetVariantForPredmet used last, not under the lenient one. I'll record that as LastMinDays on TSosPredmet right where the grid is scored. minDaysOf uses it for given-up units when it is non-zero, and falls back to kLenientMinDays otherwise. A unit left at Ok 0 last failed inside a pass, whose final try is the lenient one, so the fallback is right there.

For size, ExplainWeek explains at most `limit` unplaced units and counts the rest. It then appends one "… и ещё N … без места" line with the Russian plural worked out from the last two digits. Numbers ending in 11 to 19, 0, or 5 to 9 take "предметов", 1 takes "предмет", and 2 to 4 take "предмета". The TSostavResult comment on `why` should say the list is bounded, and the caller needs to switch to ExplainWeek. lessonText moves into this file as a public LessonText so the "Нет вариантов" log and the headings share one format.

Edge cases I'll keep in mind: LastMinDays is zero for a unit never scored, which is why the non-zero check exists. A limit of zero would give only the summary line. Units with Ok 1 must never count toward `left`.

Tests should pin each free-cell text to its end value; existing expectations change from the order text to the VariantLimit and Finished wording. A broader test should show that recording reasons does not change the grid the search sees. Across blocks, a union and subgroups, and for several minimum-days values, every closed cell should carry a rule and every open cell none. The cap and its plural line also deserve a check.